The default German XLSX header labels for the meter and the measuring interval still use the old spelling "Meß" ("Meßgerät", "Meßintervall (ms)"). Current German orthography writes "Mess" after a short vowel, so the exported spreadsheets look outdated. The labels should read "Messgerät" and "Messintervall (ms)", and the tests should expect them.

ListXlsxTexts falls back to hard-coded German defaults when no translated message exists. The defaults for xlsxMeterMsg and xlsxIntervalMsg still use "ß" after a short vowel, so "Meßgerät" and "Meßintervall (ms)" end up in the header rows of the exported sheet. The fix is to change only those fallback strings to "Messgerät" and "Messintervall (ms)". The message keys stay the same. Any translation files that carry these labels probably need the same correction; I still need to check them. "Geräteversion" and "Erreichtes Intervall (ms)" are already correct.

In the test, the expected texts must match exactly, because it compares record->Cell(row, 1).Text against each label. The interval label now has no non-ASCII character, so QStringLiteral works instead of QString::fromUtf8. "Messgerät" still has "ä", so I keep fromUtf8 for it. The test should pin both new spellings in their row order, together with the optional achieved-interval row that appears when achievedMs > 0.